A backup's manifest names the roster files to put back. Today nothing checks that a named file really is a roster. A damaged or foreign manifest could point restore at other files or at paths outside the organization folder. Restore should accept only names that RosterPath itself could produce.

RosterPath formats a name as "%sT%05dRS.ORG". Nothing can tell whether a bare name is one of these, so restore has no way to reject a manifest entry such as "../T00001RS.ORG" or "org.dat". I'll add a check in the roster-file module, where the format lives, rather than a loose pattern in the backup code. It requires a leading T and a trailing RS.ORG, ignoring letter case. The middle must be only digits or '-'. It parses that middle as a number and formats it back with %05d. The round trip is the real test. It rejects "T0007RS.ORG" and "T000007RS.ORG", which %05d never writes, and it also rejects "T+0001RS.ORG". It accepts "T-0001RS.ORG" and "T123456RS.ORG", because a negative or wide team number does format that way. Before the round trip, a length bound and a range check against INT_MIN and INT_MAX keep the parse within int.

The test should cover every letter case. It should also pin trailing junk such as "T00007RS.ORGX", non-digits, a path prefix, and the empty string. The backup restore code still needs to call this check.